Purso has no way to bring a bank statement into an account, and no way to take a year's figures out of it. Users want two entries in the File menu, Import Statement... and Export Year as CSV.... Import should read OFX/QFX, QIF and CSV statements. Export should write the current year's transactions and predactions as CSV. This spares them retyping bank lines and lets them use the data elsewhere.

The header that holds the document file constants (default extension ".pxf", the file type id and name) has nothing for the new file dialogs. The main frame's Import Statement and Export Year handlers need filter strings for QFileDialog. Keeping those strings here, beside the other file-type constants, as string_view turned into QString through FromAccountText, keeps the text in one place rather than scattered as literals in the Qt code. The statement filter lists both lower- and upper-case extensions, since bank downloads often come as *.OFX or *.CSV and some platforms match filters by case. It also offers separate OFX, QIF and CSV choices. The export filter needs only *.csv, because the save dialog sets "csv" as the default suffix.

Around this, the frame gains ImportStatement and ExportYear and now holds an ISettingsStore, so the CSV column choices are remembered. The menu and prompts get the two commands, and the toolbar gets Import Statement. A test should check that a statement whose extension is upper-case is offered by the filter.